The X server helper used by the start-up measurements and the tests that drive the real program cannot capture what a window shows. Tests need a picture of a named window they can compare byte for byte, for example to check that a resumed journey looks the same as the one that was saved.

Today the X11Windows header offers a few things. It can see a program's window appear, find a window by its title, read the title and ask a window to close as a window manager would. None of that tells a test what the window actually displays. I want one more member on the class that returns the window's contents as a binary PPM (P6). A header and raw RGB bytes are simple to write to a file, and two captures can be compared byte for byte with no image library. When the server cannot give the picture, the member returns an empty string, so callers get one failure value instead of exceptions.

The edge cases sit in the implementation. If the geometry lookup fails or the window is not depth 24, the result should be empty. It should also be empty when the image data is shorter than four bytes per pixel. The X server sends blue, green, red and an unused byte, so each pixel has to be reordered to RGB. tp_xwatch then gets a shot subcommand that writes the picture to a file. A test should pin down that the header holds the true width and height, and that the channel order is right.